The launcher-service test keeps its own copies of the service's directory path and of how the launcher config file is written. Other end-to-end tests now need the same config and service setup, so the layout should be described in one shared place. The test also has weak spots. A config-writing failure inside a helper does not stop the test at the right point. A failed sign-in check reports only part of the answer. The install test spells out its two installer runs separately and checks the failing run less strictly than the passing one. It should be tidied without losing any coverage.

Right now the test class has private helpers for the service directory, the tools directory and the log file path. A `writeConfig` builds the JSON by hand and calls `QVERIFY` on the write. Because `QVERIFY` in a void helper only returns from that helper, a failed write in `init()` or in the error-case test is recorded, but the calling function goes on with a stale or missing config and then fails later for a misleading reason. I want `writeConfig` to return a bool and each caller to wrap it in `QVERIFY`. The JSON itself moves into the shared `lmttest::writeLauncherConfig` so that other tests that run the launcher service write the config the same way. Where the config is deleted, I use the shared `lmttest::launcherServiceDirectory()` instead of the local path helper.

The log path never changes, so a `const QString m_log` member is simpler than a function. It is built from `m_sandbox`, and members initialise in declaration order, so `m_sandbox` has to be declared at the top of the class, before `m_log`. It can't stay at the bottom of the private section. `toolsDirectory()` has only one user left, `package()`, so I fold it in there.

In `signInTokenAndExpiry` the token and lifetime are checked with one `QCOMPARE`, and the timestamp gets a separate regex whose failure message shows only the timestamp. I'll join token, `expires_in` and `received_at` into one string and match it against a single pattern. That way any failure prints the whole answer. The token is vendor-supplied text and may contain regex metacharacters, so it has to go through `QRegularExpression::escape`. The format stays the same: a four-digit year, two-digit date and time fields, and exactly three millisecond digits, anchored at both ends.

The install test runs the installer once with exit code 0 and once with 7. Only the first run checks the "installed into" output and the switches file. A loop over `{ 0, 7 }` gives both runs the same checks: offer the script, run downloadOnly, run installOnly, compare the exit code, the output and the switches, then remove the registry file from the allusers scope. `installerScript` needs to take a `QByteArray` because the exit code now comes from `QByteArray::number`. I put `"--"` into the switches list itself, so the tampered-package run below can pass it as it is. The file comparison uses `switches.mid(1)` to drop the separator.

One edge case is the switches file. The old check split it on newlines and skipped empty parts, so it tolerated a missing or doubled trailing newline. I now compare the whole text with `lmttest::readTextFile` against the joined switches plus one final `'\n'`. That assumes the fixture script writes each switch on its own line and ends with a newline. I should check that against `tools/test-tool-installer.sh` before relying on it. The combined `QVERIFY2` passes `install.err` as its message, so a failed run shows what the installer or service printed.

Whether the test still pins down the same things depends on the following. The service starts once per user and logs one start line. The token and password never reach the log. An expired token is not handed out. Both installer exit codes come back as the verb's exit code, along with the switches and the registry file's scope. A package with a changed checksum is refused without being run. I'll run the whole test case after the change to confirm each of these still fails when its behaviour breaks.